Some table windows are sized from fixed twip dimensions that can be larger than the available area of a small screen, such as 800 × 600. Once the window manager adds its frame, they spill off the screen and their bottom or right edge is out of reach. Every table window, frame included, should fit the primary screen's available area.

Today FinestraFissa turns the width and height it is given from twips into pixels and passes them straight to setFixedSize. Nothing checks them against the screen, so a large card window on a small display is larger than the available geometry. The frame, which is borders plus title bar, makes it worse, because availableGeometry counts the frame but setFixedSize sizes only the client area. I plan to bound the computed size to the primary screen's available size minus a fixed frame allowance of 12 by 36 pixels. Querying the real frame would only work after the window is shown, and the size must be fixed before that. I also guard against primaryScreen returning null. The panel and cards are expected to follow the window's size.

In the table-window tests, I add a case that opens every window in Casi() and checks that its width plus 12 and its height plus 36 each stay within the available screen size.